In the property tree, a name-choice property (for example an item or message chosen from a list of names) shows which record it refers to, but there is no quick way to jump to that record's editor. Users have to find it by hand. Right-clicking such a property, or pressing the context-menu key on it, should offer "Go to <name>", which opens the editor at that record.

At the moment CPropertyTree overrides mousePressEvent and keyPressEvent, and it has no context menu at all. A NameChoice property carries a names source that knows its RecordKind and which indices it contains, so the record a value refers to can already be worked out. I'll add a public goToTarget(id) that returns an optional RecordRef. It returns nothing for a property that is not a NameChoice, for one that has no names or whose names have RecordKind::None, for the "none" value (0xFF when noneAllowed is set), and for a value the names do not contain. Keeping this as a separate query lets tests check it directly. It also matches the goToTarget that GameNameList gets, and the tree then emits the same kind of subjectRequested signal, so the header needs the new signal and the contextMenuEvent override.

In contextMenuEvent I have to handle both the mouse and the keyboard. A keyboard request uses currentItem, and the menu goes at the centre of the item's visual rect. A mouse request uses itemAt, and the menu goes at the global position. Group rows carry kIsGroupRole, so they have no id and produce no menu. When there is no target I show no menu at all rather than an empty one. Before showing the menu I make the item current so the user can see which row it is for. The action label uses the name's trimmed text. A test should right-click a name-choice row and check the menu text and the signal that is emitted, and it should confirm that "none" values and plain properties get no menu.